The audio manager source packs control statements and their bodies onto one line in many places. A range-for or an if/else sits on the same line as the call it guards, and sometimes that line also holds a long log call or a lambda. This makes the code hard to scan, leaves no place for a breakpoint on the body alone, and makes later edits produce noisy line changes. The wanted result is that these bodies sit on their own indented line, matching the style of the rest of the codebase. Behaviour must not change.

In AudioManagerData the constructor fills each slot of groups with a new AudioGroup built with output->hasFilters(). The destructor resets loader, then each group, then erases every Sound from the registry, and finally resets output. finish() logs a decode error at LOG_HIGH. setGains() copies one gain into each group. update() drains loader->takeFinished() into finish(), resolves waitingLoop to either a reset or a loop() call, and reclaims every group. In each of these places the statement body is on the same line as its for or if, and some of those lines are quite long. Nothing is wrong at runtime. The issue is readability, stepping in a debugger, and keeping later edits small and clear.

I plan a plain reflow. Each multi-token body moves to the next line, indented one level, and I add no braces, because the neighbouring code uses unbraced single statements. Short early exits such as "if (!output) return;", "if (!sound) return;" and "if (loader->done()) loader.reset();" stay on one line, since they are brief and read fine as they are. One alternative is to reformat the whole file, or brace everything. That would touch many more lines for little benefit and would fight the existing one-line guard idiom. Another file gets the same treatment: the ov_fopen failure path in decodeOgg moves its return onto its own line. Other sources may need the same pass, and I'll check them against the same rule rather than assume.

The risk in a pure layout change is scope. The if/else-if pair in update() must stay paired, so waitingLoop.reset() belongs to the first branch and loop(*waitingLoop) to the else-if. The eraseIf lambda must stay inside the if that binds sounds, so the registry pointer is still null-checked before use. Without braces, every body must remain a single statement. I must not accidentally fold the next line (for example loader->done()) into a loop body.

No test should need to change. The existing audio tests should pass as they are, because the compiled behaviour is the same. What matters is that loading, failed decodes, waiting loops and teardown order all behave as before. A build with warnings about misleading indentation enabled is a useful check that each unbraced body is really what its indentation suggests.